The inventory maintenance window accepts a new asset's Asset ID that begins or ends with a blank, such as "PW-101 " or " NEW-1". An ID like that can stand beside the same ID without the blank, which makes two assets look identical. When a new asset is added, the window should refuse such an ID with a plain message. The test of Asset ID refusals should cover this case too.

Today the test of Asset ID refusals pairs every case with the same kAssetIdMessage. Its cases are an empty ID, a duplicate differing only in case, the no-asset key, and the edit-mode duplicates. ValidateAsset is gaining a check for a new asset's ID with a blank at either end. That check shows its own text: "An Asset ID cannot begin or end with a blank." So each case needs to carry the message it expects. I give the case struct a message field, keep kAssetIdMessage for the five existing cases, and pass c.message to expectMsgBox.

The new cases run only in add mode, "PW-101 " with a trailing blank and " NEW-1" with a leading one. The check applies only when AddMode is set, because an existing asset's ID changes only through Rename, and Rename has its own blank-end refusal with different wording, tested elsewhere. The trailing case is worth having because "PW-101" already exists, so the blank check must come before the uniqueness lookup. The leading case uses a fresh ID, so no other rule could be what refuses it. The loop's existing assertions should then hold for the new cases as well: the form stays open after OK.